Several unit tests should come out of the suite: the alert mail password-in-clear check, both alert throttle tests (one mail per keyword and address per interval, and throttling off for a zero or negative interval), the POSIX folder listing and removal test, the empty-configuration test, and the check on Quorvel.ini file modes. The file header comments and includes should then describe only the tests that remain. Each file must still build on its own, and every test left in place must keep passing as it does now, so the suite stays accurate about what it covers.

In the alert mail test file, AlertMail.PasswordInClearOnlyToAnotherMachineWithoutTls runs a table of servers, auth types and TLS modes through TSyslogService::PasswordInClear. Two AlertThrottle tests follow. One walks a timed sequence of Admit and Hold calls and checks the held count and the first and last wall seconds. The other checks that an interval of 0 or -5 admits everything and leaves Size at zero. All three go. AJobPostedAfterTheStopIsReportedNotSent and the later memory-bound throttle test stay.

The helpers Wall and t0 sit between these tests, and I keep them. The memory-bound test that follows probably uses both, so deleting them would break it. I should confirm that usage before I finish. If that test turns out not to use them, an unused const or function in the file could draw a warning.

In the other files each deletion drags along some scaffolding. In the log compression file, FolderListingTest.LinksAndFoldersAreToldApartAndNeverRemoved is the only user of std::sort in the visible code, so <algorithm> can probably go. Its header comment still promises "the listing and removal that never go through a link", so I cut that clause and end the sentence at the killed compression. mkdir needs sys/stat.h, which that file still includes, and I leave it alone. In the config test file, EmptyFileGivesOneDefaultInstanceWithoutMail is the only visible user of std::filesystem::remove, so <filesystem> can go. kDefaultMail stays because later ConfigTest cases probably still compare against it; I need to check that.

In the POSIX file test, IniAccess.APasswordInAFileOthersMayReadIsWarnedAbout is the reason for <sys/stat.h>, since it uses chmod and mode_t. The header comment names "the file modes of Quorvel.ini", so it shrinks to the lock and the cut-short write. That test also calls std::any_of and Sjis. Nothing else in the visible code of that file needs them, but I have no reason to touch other includes or helpers just because this test goes. I should grep for any remaining TConfigNote or Sjis uses in that file before deciding whether anything else turns dead. fcntl, signal, sys/file, sys/resource, sys/wait and unistd stay, because the lock and FailedWriteLeavesNoHalfLine tests use forks, wait status and file locks.

I only take out tests and the includes that become dead. I do not rewrite the surviving tests to absorb the dropped cases. This leaves some behaviour with less direct coverage: the throttle's count carry-over, the full-queue Hold path, the disabled interval, the symlink and folder refusal in RemoveFile, ENOTDIR through a link, and the empty or missing ini defaults. That is worth noting. Whether other test files cover any of it still needs a look, and I should not assume they do. Production code is outside this work; PasswordInClear, TAlertThrottle, ListFolder, RemoveFile and the config-note warning keep whatever behaviour they have.

To check the result, every touched file should compile without the dropped headers, and a build with warnings enabled should flag no unused helpers or constants. The remaining tests should pass unchanged: the keyword match, the job posted after stop, the memory-bound throttle, gzip round-trip and killed compression, the misspelt config values, the file lock and the failed write. A test list afterwards should show exactly the six named tests gone and nothing else.